Starting a new game does not fully clear what the last game left behind. If the player has given an order that is still waiting for a map target and then leaves for another mission, the new game starts with that order still armed. It also keeps the pointer colour that signals it. Each new game should start with no order waiting and the normal pointer, and the clean-start test should catch it if this slips.

The common game setup already clears leftovers from the previous play screen, such as MenuButtonIdle and BoxDragState, but it leaves PendingOrder alone. An order that was waiting for its target therefore carries over into the next mission, and the cursor keeps the colour it was given for that order. I'll reset PendingOrder to zero there. I'll also set the cursor back to its normal colour through SetCursorColor, giving that colour a named constant next to the cursor declarations rather than a bare number. Both resets belong in the same shared setup as the other leftovers, not in some mission-specific path, because every way of starting a game runs through that setup.

The clean-start test compares the world bytes of a fresh game with those of a game started after a played one. PendingOrder is not in that comparison yet, so I'll append it after ViewState and add it to the table of named regions so a mismatch is reported by name. The dirtying sequence has to leave an order pending. It currently clicks at 60,60 to select, but I'll assert that something is already selected instead, store group 2, then click at 280,163 to arm a move order. Asserting PendingOrder is nonzero there keeps the test from passing vacuously if that click stops arming anything.